The MPD client layer cannot do several things the controller needs. It cannot tell whether MPD is still updating its database. It cannot tell whether MPD has stored playlists turned off, which happens when it runs without a playlist folder. It also cannot add a single file to the queue or remove a range of songs from it. Without these, Korvid cannot avoid stored-playlist commands that MPD will refuse. It also cannot build the queue itself. Only a real connection failure or a permission problem should still surface as an error.

Today the libmpdclient-backed client fills MpdStatus with volume, song position, elapsed time and queue length, and nothing more. The only way to add a file is appendToStoredPlaylist. That method treats MPD's "no such item" as false and rethrows every other failure. For a database update in progress I can read mpd_status_get_update_id: a nonzero id means an update job is running, so I set isUpdatingDatabase from that. Adding a file to the queue has the same outcome rules as adding to a playlist. So I move the noSuchItem-to-false logic into a private helper, knownUnlessNoSuchItem, and use it in both appendToStoredPlaylist and appendToQueue. That avoids copying the same failure handling twice.

For storedPlaylistsEnabled I send listplaylists, drain and free every playlist, and finish the response. Success means stored playlists are on. On failure I rethrow connection and notPermitted failures, because those say nothing about the playlist feature. Any other refusal, such as "Stored playlists are disabled", means false. I could match the error text instead, but the kind split is less brittle than relying on the exact message. deleteFromQueue is a plain mpd_run_delete_range wrapped in check. The range is half-open, [start, end), as the interface comment says.

The MpdClient interface, the fake and its forwarding wrapper all need the three new methods. The fake's stored-playlist commands also need to throw a refused failure when storedPlaylistsOn is false, matching what real MPD does. Tests should cover several things. The update flag should be set while an update is running. appendToQueue should return false for an unknown file. deleteFromQueue should remove exactly the range given. storedPlaylistsEnabled should return false against an MPD with no playlist folder, and connection failures should still throw.